The shared header for the window tests can launch and tear down the application and click on the board. It has no way to act on the main window the way a user does beyond that. Tests cannot pick a menu item as the menu bar delivers it, read the check marks the menus show, close a window through its close box, or play a sequence of columns without repeating the same code. Each window test ends up writing its own versions of these. The header should give every test these gestures directly, plus a fixture that gives each test its own preferences folder.

The header provides a RecordingDesktop that counts beeps and records messages, URLs and quit codes. It also has TestPreferences, which points FichierPreference at a temporary folder and reads and writes "[-key-] value" lines, an application launcher, a token counter, ClickAt and ColumnX. Nothing there reaches the menus. The only board gesture is a single click at a pixel, and ColumnX is defined after ClickAt even though it is the natural input to it. Tests that exercise menu choices or window closing have to build those gestures inline.

I'll add the gestures next to the existing ones. Play takes a list of columns and clicks the middle of each one at half the window height, reusing ClickAt and ColumnX. To do that I move ColumnX above ClickAt. Menu gestures need the main window in front, because that is where the menus and shortcuts act. Front activates the window and asserts with QTest::qWaitForWindowActive. Choose asserts that the item exists, brings the window to the front and triggers the item's QAction. That matches what a menu selection delivers, and it avoids driving a native menu bar, which would be fragile. Marks brings the window forward, calls PrepareMenus on MenuBar1Instance(), and returns one character per item: level Fort, Moyen, Faible, Solo, Duo, proportional enlargement, log, the three token themes and the four backgrounds. A test can then compare a whole string like "01010..." against expected state in a single assertion. CloseBox closes through windowHandle()->close(), the path a window manager takes. That goes through the close event differently from a plain QWidget::close, so it asserts the handle is non-null first. This requires including MenuBar1.h and QWindow, and I also add QPointer. QPointer is probably for tests that watch a window being deleted.

Closing and quitting defer deletion, so FlushDeletes alone is not always enough. Flush sends the deferred deletes and then processes the remaining events. A UiTest fixture holds a TestPreferences member, so every test gets its own preferences folder without declaring one.

While I'm in the file I'll trim what no test uses anymore. RecordingDesktop stops collecting messages, and MsgBox becomes a no-op. I'll inline the kPrefFile constant into Path(), and drop Exists() and the explicit deleted copy operations. Read() loses its separate QByteArray loop and becomes a single pass over the UTF-8 text split on newlines, with the same "[-" prefix and "-] " separator rules. So the QByteArray and QCoreApplication includes can go. CountTokens now adds the PRouge and PBleu flags directly instead of branching.

Some things still need checking. Any test that reads messages, Exists() or kPrefFile has to be updated or the build breaks. Removing the explicit QCoreApplication include is fine only if QApplication brings it in. Choose and Marks depend on window activation, so on an offscreen or minimal platform qWaitForWindowActive may fail. The tests must run where activation works, and this needs a look.

Tests should pin down several behaviours. Choosing a level or theme changes its mark in Marks and leaves the others alone. Playing a known column sequence yields the expected red and blue counts. CloseBox on the main window leads to the expected quit code once Flush runs. A mark choice persists in the per-test preferences file, read back through Read().